The fast pre-check that decides whether a block of path segments might contain one that covers a query point is private to the nearest-projection scan. The segment index also needs this test, segment by segment, when it scans a leaf, and it must agree with the scan exactly. Keeping two copies of a subtle floating-point argument invites them to drift apart. The wanted outcome is a single shared test that tells which segments may cover the query. The scan's results must stay the same to the bit.

Today `nearest_projection` walks the segments in blocks of `block_size` (8). A local `may_cover` computes each segment's numerator and squared length without dividing, ORs the per-segment verdicts together and returns a bool. If the result is true, every segment in the block goes through `consider`. The argument behind the test is careful: a covering t below 1 needs numerator < squared_length. A t of at least 0 needs numerator >= 0 unless a negative quotient underflows to -0.0, so the lower bound is loosened by `squared_length * 0x1p-1000`. NaN fails both comparisons. The segment index also scans leaves of up to `leaf_size` segments, and it wants to know which of them are candidates, not just whether any is.

So I am moving the test into the shared detail header beside `covering_distance`, as `detail::covering_candidates`. It takes an explicit count of at most 64 and returns a mask with bit k set for each segment that may cover. Putting it next to `covering_distance` keeps its comments tied to the same numerator and squared-length bits. For the scan I only compare the mask with zero, so its behaviour and the block loop stay as they are. The tail loop still calls `consider` directly. The `<cstdint>` include here goes, since this file no longer names `std::uint64_t`. The shared header has to supply it, which still needs a look. The final return is only re-wrapped.

The 64-bit limit matters. The index asserts that `leaf_size` fits, and the shift by k must never reach 64. Tests should check that scan results are unchanged for NaN coordinates, for degenerate zero-length segments, and for feet that fall just before a segment's start where the quotient underflows. They should also check that the mask's bits line up with the segments `consider` would accept.